Printed forms land slightly off on some printers. Each printer shifts its output a little differently, so text ends up in the wrong boxes even when the form offsets and per-area adjustments are right. Printing should take a printer's measured correction into account, so that text lands in the intended place. A full class is printed page after page, so this should not make printing slower.

Today PlaseazaPeImprimanta moves the area `zonaMm` by the left and top offsets and by the adjustment record's shifts. With `oglinda` it also turns the result about the centre of the paper. Nothing accounts for a printer's own displacement. I want to pass a `TCorectieImprimanta` into placement and apply its inverse after the offsets and shifts, before any mirroring. Mirroring stays last and still works on the corrected position. I only need to forward-declare the struct in the header. Its definition probably sits with the calibration code. Every caller has to pass the correction. TiparesteZona and TiparestePagina take it, the latter through a parameters object that also carries the offsets and the mirror flag.

Right now placement calls CapabilitatiDispozitiv for every area. Adding a second overload that takes a ready `TCapabilitati` lets the page loop read the device once per page. The old signature can then just delegate to it, so single-area callers keep working. A test should check three things. A zero correction gives the old placement. A known correction moves text by exactly its inverse. Mirroring applies after the correction.